The test that stops the song after a resume is too lenient. It presses Stop Song with a click that reaches the button even when a modal box is in front of the window, so it cannot catch a leftover dialog that blocks a real user. It also clicks without first enlarging the window, which is where Stop Song shows. The test should press the button the way a person would, and fail if anything modal still covers it.

In stopSongAfterAResume the test checks that QApplication::activeModalWidget() is null and then calls click("Command1"). QTest's click on a widget sends the event straight to that widget, so it lands even if a modal box stands in front. The modal check covers only the moment it runs, and the click proves nothing about whether a person could press the button. I want a small helper that maps the button's centre into the window and clicks through m_window's windowHandle(). That path goes through Qt's usual modal blocking, so a box modal to the window would swallow the click, and the check on m_record.calls being just "Stop" would fail.

Clicking through the window handle also means the button must really be visible and where the mapping puts it. Stop Song probably shows only in the enlarged window, so the test first clicks Command2 to enlarge it before setting the alarm. The other expectations stay the same: one Stop call, the player stopped, and the title back to "Wakewell".